When a preset folder holds a file manager's copy of an older preset (for example "Shared copy", "Copy of Shared", "Shared (2)" or "SHARED"), its header carries the same name as the real file. The user preset menu then lists that name only once, and choosing it can load the stale copy instead of the file just saved under that name. Which file wins should not depend on the order the folder lists its files in. Choosing a saved name must always apply what was saved.

Right now scanPresetFolders keeps an unordered_set of lower-cased names and drops every later file whose name it has already seen. The first file the directory iteration yields wins, even when it is a duplicate within the same folder. That order is arbitrary, so a "Shared copy.odpreset" holding older values can stand in for "Shared.odpreset", the file savePreset writes. The rule that an earlier folder keeps its preset is correct and has to stay. Within a single folder, though, I need a choice that does not depend on iteration order. I'll replace the set with a map from the lower-cased name to the folder index and the entry's slot in the result. When a duplicate turns up in the same folder, isPreferredPresetFile decides whether it replaces the stored entry. The ranking puts first the file whose name is exactly presetFileStem(name) plus the extension, then the same file name in other letter case, then the lower file name by bytes. The last step makes the comparison a strict order, which means both argument orders must give opposite answers.

The tests should check each case in both argument orders. They should include a sanitised stem ("A?" saved as "A_"), a pair whose header names differ only in case, and two copies where neither is the own file. A scan test should confirm that the earlier folder still wins. The combo-box test should run each copy name both before and after the save, check that the menu holds one entry, and check that choosing the name applies the saved value.